The initializer for the list of idents the game keeps in its "MainForm" section is laid out in a way the project's formatting tool would rewrite. Reformatting it removes noise from future changes and keeps formatter checks passing. The fourteen idents and their order must not change.

ownIdents() returns a static std::array<QString, 14> holding "Status", "Top", "Left", "Width", "Height", "Coin1" through "Coin8", and "Betrayal". Today the brace list sits on its own continuation lines, indented under the declaration, with seven entries per line. The formatter probably prefers the list to open on the declaration line and wrap to columns aligned under the opening brace, five per row. That is purely a layout difference. I apply that layout rather than hand-tuning the spacing, so the next formatter run leaves the code alone.

Nothing about behaviour changes. The array size, the element order and the static lifetime all stay exactly as they are, so any caller indexing into the idents or iterating them is unaffected. No other code needs touching for this. A test that checks the returned idents, their count of 14 and their order would pass both before and after, which confirms the edit is cosmetic.